Every source file that has AVX2 or AVX-512 kernels does its own processor detection. The dense LU solver, the Cholesky solver, the lane solver, the kriging covariance code and the sorted-lanes neighbour code each call the compiler's CPU builtins in a local helper. These helpers differ in how they cache the answer: some use a function-local static and some use a namespace-scope constant set at load time. We want one shared place that answers "does this processor run AVX2 / AVX-512F", asked once, and it should return false in builds without the wide kernels.

In this file, `Wide()` calls `__builtin_cpu_init` and checks for "avx2" inside a lambda. It caches the result in a function-local static. `Factorise`, `Solve` and `SolveFour` call it to choose between the AVX2-targeted routines and the plain ones. The Cholesky file has its own `HasAvx2` with a static at the call site. The lane solver builds a `Support` struct into a global `kSupport`. The kriging and sorted-lanes files each have a `Detect` and a `kAvailable` global that are computed during static initialisation. The global ones also depend on the order in which static initialisers run, which is fragile if one of these kernels is ever reached from another translation unit's initialiser. Five copies of the same check is the real problem.

I plan to declare `ProcessorHasAvx2` and `ProcessorHasAvx512` in the wide-kernels header next to the `MOSARO_WIDE_KERNELS` macro, with one definition that caches each answer. Because the header comment promises false when the wide kernels are absent, `NodeCovarianceLanesAvailable` and `SortedLanesAvailable` can shrink to a single unconditional return. Here I only swap `Wide()` for `ProcessorHasAvx2()` at its three call sites and drop the helper. The `#ifdef` guards stay, because the wide routines only exist under the macro. The definition needs its own source file, and the build probably has to pick that file up. I still need to check that.

A test should pin down that the lane counts reported by `SolverLaneCount` agree with the two queries. It should also check that the availability functions equal `ProcessorHasAvx512()`. Finally, LU solves should give the same results on either path.